The test of refusals for out-of-range maps sends a line start with map 16 and no positions. A refusal there may come from the malformed request rather than from the map check. The line-to start is not checked at all. Both should be shown to refuse the map itself.

In DriverRefusesMapsAndCountsOutOfRange the line start goes through g_WdmMgr.SendRequest with DF_IX_LINE_START and the map 16 alone, with no position list. The DF_ERR_PARAM_RANGE it expects could then come from a missing or unreadable list instead of the map, especially since the handlers elsewhere refuse or read caller lists before other work. So the test cannot tell which check answered. DF_IX_LINE_TO_START is not tried at all, though it probably shares the map check.

I'll build a well-formed line, a zeroed array of all 32 positions, and send it through the manager's IxLineStartRequest and IxLineToStartRequest with map 16. Building the slots by hand with SendRequest would be easy to get wrong, and the helpers pack a line the way real callers do. The only thing wrong in the request is then the map. The test pins that both calls answer DF_ERR_PARAM_RANGE. The other cases (map axes, stop 99, helical by function id) stay as they are.